The caution and Yes/No confirmation dialogs, and the file-exists decisions, are chosen and reported through bare integers. These are the magic numbers 0–3 for the message type, and a slot array for each decision. Call sites and tests are hard to read and easy to get wrong. Each prompt kind and decision should be named, so that callers say what they mean.

Today `RunConfirmDlg`, `RunConfirmDlgAnswer` and `RunCautionDlg` take a `std::uint8_t` type. The `Prompts` interface passes that through `ShowCaution` and `Confirm`. So `CMainFrame::Stop` calls `Confirm(1)`, `OnClose` calls `RunCautionDlg(this, 2)`, and the screenshot test opens the stop confirmation with `RunConfirmDlg(frame, 1)`. Nothing but a comment ties 1 to "Stop current process ?". I want a scoped `ConfirmKind` with `SaveScanInformation = 0` and `StopProcess = 1`, next to `MessageButtons`. The caution kinds come from `caution_texts.h`. Scoped enums with explicit underlying values keep the existing text mapping, and they stop a stray integer from compiling.

Every caller has to switch over: the main frame, the dialog declarations and the tests. The screenshot test just passes `ConfirmKind::StopProcess` and still presses Cancel. The file-exists fields become single decision values instead of one-hot arrays. The dialog tests should then compare `app.fileExists` to the decision directly. They should also check that Esc leaves the previous decision, `Rename`, in place.